The table-driven test that checks each transfer leaves one log record is hard to read and review. Every row spreads one expected outcome across five parallel string-list columns, so matching an operation with its result and block count means counting positions across lists. When it fails, it names only the first column that differs, not the whole sequence of records. I want each row to read as a line of what the log should hold, and a failure to print the full actual sequence. The heavy test that runs parallel programs against five simulated radios should go from this suite.

Today aRecordPerTransfer_data declares five QStringList columns: sim arguments, the command, and then operations, results and blocks as three separate lists that must line up index by index. The test body fetches all five and compares Column(records, "operation"), then "result", then "blocks" against them. Reading a row such as "write fails" means finding read/write in one list, ok/failed in the next and 114/6 in the third. The first check only attaches run.err to its message. If results or blocks differ, the QCOMPARE shows just that one column, and the reader has to piece together what the log really held.

I want each expected record to sit next to its own fields. So I will make the table three QString columns: sim, command and records. Records holds space-separated "operation:result:blocks" entries, oldest first. The rows become a list of four-string arrays fed through one loop into QTest::newRow, so each case fits on a line or two. In the body I build the same form from the listed JSON: operation, result and blocks joined by colons, with blocks read via toVariant().toString() so a numeric JSON value prints as "114" rather than failing a toString on a number. One QVERIFY2 then compares the joined string. On failure it prints the actual sequence followed by run.err, which shows at once what the log recorded and what the tool said.

Keeping QStringList columns with Column() and simply adding better messages was possible. But it would leave the three-way alignment problem in the data, which is the part that is hard to review. A single string per row also keeps the case where a record is missing or an extra one appears readable, because counts and order are visible together.

The strings need care when they are split. The sim column is empty for most rows, and splitting an empty string on a space without SkipEmptyParts gives one empty argument, which RadioSim would receive. So sim splits with Qt::SkipEmptyParts. The command is never empty, so a plain split is enough, and the label "truck 12" is still appended as its own list element, so its space does no harm. The later logic keeps its meaning on the split list: arguments.contains("read") still tests for a whole element, and arguments.first() and arguments.last() give the operation and the data file as before. I rename the JSON array to listed so the records column can keep its name. The per-record field checks stay as they are, apart from reading arguments where they read command.

I am also dropping parallelProgramsLoseNoRecord. It starts five RadioSim instances, a second qtr318 process and a waitForFinished of up to 60000 ms. That makes it the slowest and most timing-exposed case here, and it does not fit the compact form of the rest. With it gone, nothing in the file uses std::unique_ptr, so the <memory> include goes too. Column() may now have no callers in this file, so I need to check and remove it if it is unused. I also need to make sure std::array is reachable through the existing includes, or add <array>.

What the test must pin down stays the same: for each scenario the exact ordered list of operations with their results and block counts. That covers the unverified read-back with 0 blocks, the failed write at 6 blocks, and the silent radio's failed read at 0. The label, device, program, file, checksum and backup fields must also be checked on every record.